When a Word question written for a full page is laid out in columns, a table of contents or any paragraph with a right-aligned tab stop keeps that stop at the full page's margin. Word handles this by pulling a tab stop that lies past the right indent back to the indent. LibreOffice does not. It carries the text after the tab, along with its leader dots, across the column rule and into the next column's text. Paragraph tab stops that lie beyond the paragraph's room should be brought within it, so the document renders the same in both.

Today fitIndents walks every paragraph and works out its room, which is the text column or, inside a table, the cell. It clamps the left, first-line and right indents so that no indent is below zero and each line keeps at least half the room. It writes back only the indents. The paragraph's own w:tabs in its pPr are left alone. A TOC paragraph whose right tab was set at a full page's margin therefore keeps a w:pos far past the narrowed right edge. Word clips such a stop at the indent, but LibreOffice runs the tab and its leader past the column. That is the overflow.

I'll add a helper that takes the pPr and an edge in points, measured from where the room starts, the same way tab positions are measured. It copies the pPr and moves every w:tab that is not a clear and sits past the edge so that it sits at the edge in twips. It returns nothing when the paragraph has no tabs, when the edge is not positive, or when no tab moved. In fitIndents I call it with room minus the already fitted right indent, and only when room is positive. If a stop moved, I build a new MarkInfo from the old one, swap in the fitted pPr, set it through model.setMark and mark the document dirty. I need to do this before the early continue that skips paragraphs whose indents did not change, because a TOC often has no indents to fix but still has an overlong tab. Style-level tabs stay out of scope. I only touch the paragraph's own pPr, and the ColumnFit summary comment should say so.

A test should check several things. A paragraph with a right tab past the column comes out with that tab at the room less the right indent. A clear tab and any stop already inside the room keep their positions. A paragraph with no tabs keeps its mark unchanged.